Switching a looper to a different arrangement is slow and can stall playback. Each time, the source is copied, rearranged and handed to every looper under the engine lock, and each looper then builds its pattern and recomputes its velocity data. There is also no way to hold a looper's full state (pattern, mute and exclude flags, drum map, fixed note, offsets, velocity map) outside the looper. I want to prepare a whole arrangement ahead of time and then exchange it into a looper quickly. The exchange should allocate nothing, restart the play position and bring the velocity map along with it.

Today a looper's state is spread over many members. It keeps its own `pattern_` as a `unique_ptr<CMidiTrack>`, along with `mute_`, `notesOff_`, `exclude_`, `fixedNoteOn_`/`fixedNote_`, `drumMap_`, the velocity statistics, `velocityMap_`, and the offset and dynamics parameters. `distribute` builds a fresh track filtered by `instrumentNotes_`. It keeps every note, keeps key pressure only for instrument notes, and keeps events of no note only in looper 0. It then calls `replacePattern`. That function swaps the pointer under the lock, bumps `generation_`, invalidates the position, resets `current_` and recomputes the statistics. The velocity map is rebuilt afterwards from host settings. All of this happens while the engine holds its lock in `LoadAndRearrange`, so the work cannot be done ahead of time.

The cause is structural. Nothing that represents "what a looper plays" exists apart from the looper itself. I will gather those members into one part value that carries its pattern, flags, drum map, fixed note, offsets, statistics and velocity map. The looper will hold one of these and delegate to it. The statistics computation, the filtering done in `distribute`, and queries such as `resolution`, `length`, `hasEvents` and `usesNote` move onto the part. Then a part can be built completely aside. A new `swapPart` exchanges it with the looper's own under the lock, bumps `generation_`, invalidates the position and points `current_` at the new pattern's end. I considered copying fields one by one into the looper instead. That would copy the `CMidiTrack` and allocate while the lock is held. Swapping only moves the owning pointer and the plain fields, so nothing is allocated.

`rebuildVelocityMap` keeps its current shape: take a snapshot under the lock, build outside it, and store the result under the lock. The snapshot becomes a temporary part that holds the copied map, statistics, offset and dynamics. It is rebuilt from the host's dynamics, centre percent and minimum and maximum output velocity, now gathered in `velocityInputs`. Only the map is written back. Because `swapPart` does not rebuild the map and does not tell the view, whoever prepares a part must build its map with current host inputs beforehand, and must refresh the view afterwards if needed. I will state both points in the header comment.

There are edge cases. The constructor reads `part_.pattern->events().end()`, so a default part must already own an empty track. The defaults that `computeVelocityStatistics` used for a pattern with no notes have to move into the part unchanged. The header's `kBlockVersion`, `kExtensionVersion` and `kDefaultFixedNote` should forward to the part's constants so that saved data keeps its meaning. The inline getters for mute, notes-off, exclude, fixed note, drum map and the velocity figures must read from the part, and `play`, `displayTime` and `displayVelocity` need the same substitution.

On the engine side, `LoadAndRearrange` becomes: take a live copy, rearrange it, install it. `prepare` and `fitToInstruments` gain const overloads that take explicit settings and parts, so they can work on an arrangement that is not live. The old signatures remain as wrappers that take the engine lock. I still need to check that callers relying on the old behaviour get the same result, especially where `durationsLength_` and `monoDivision_` are still read from members.

Tests should check several things. `distribute` must give the same events as before, with key pressure following instrument notes and events of no note appearing only in looper 0. `swapPart` must exchange the patterns, the flags and the velocity map, and must change `patternGeneration`. Swapping twice must restore the original part. `getParam` and `mapVelocity` must reflect the swapped part. An empty default part must report a length of -1.